The helper in `common` that packs an RGB colour into a DXF true-colour integer is spelled `true_color`. Everywhere else the project writes "colour": the `Colour` type, parameters and locals named `colour`, and tests like `StyleColour`. Callers have to remember this one American spelling. The helper should use the project's British spelling so its name matches the code around it. Behaviour must not change.

Today every converter that sets a DXF colour calls `common::true_color` and assigns the result to `dxf::Attribs::true_color`, `LayerStyle::true_color`, or the `HatchGradient` colour slots. In this file that happens for fill hatches and strokes in `emit_poly` and for text in `emit_line`. Elsewhere it happens for hatch attribs, page layer styles, mtext, gradient fills and line styles. The test expects 255,0,0 to give 16711680 and 1,2,3 to give 0x010203, which is packed 0xRRGGBB. I am renaming only the `common` function. The `true_color` fields on the `dxf` structs keep their DXF-side spelling, because they mirror the DXF model and renaming them would reach far wider than this.

I am doing a straight rename rather than keeping the old name as a deprecated alias. The project is small enough to update every caller at once, and an alias would leave two spellings in use. The declaration and definition in `common` need the new name. Every call site needs updating too: this file, the hatch, layer, mtext and style code, and the style test. The compiler will catch any site I miss. The existing test is the right pin. It should call `true_colour` and still get 16711680 and 0x010203, so the packing is unchanged.